When a freshly started Chromium sometimes never gets its first load going, the browser waits a fixed time before asking again. A short-lived reader per query can't wait that long. It should retry an unanswered load much sooner, well before the query's read.

Today navigate() bumps d->loads, clears d->loadAnswered, and arms a single-shot timer for the fixed kUnansweredLoadMs. When that fires and the load is still the current one on the same page and nothing has answered, it calls d->page->load(url) once more. The header describes that default as 10 s. For the per-query reader that main() starts, that is too late, because the first load of a newly started Chromium now and then stalls. The wait has to be settable per instance. I keep kUnansweredLoadMs as the default in Impl and add a setter, rather than changing the constant, because other users of WebEngineBrowser should keep the old behaviour. main() sets 2000 ms.

The guard stays the same. A new navigation or a page swap still cancels a stale retry, and the retry still happens only once. The value is read when navigate() runs, so a change applies to later navigations only. A test should check that an unanswered load is retried after the configured time and not after the default.